When cameras answer a search amid a flood of other datagrams (random bytes, cut or altered replies, replies meant for another PC), this PC can lose genuine camera replies. The socket's receive queue fills faster than replies are read one at a time, so cameras go missing from the table. Every camera that answers should be found on every search, even when thousands of junk datagrams come in around the replies. Junk must add no cameras, and later bursts must be read as reliably as the first. This matters because a busy network must not hide cameras.

Today `readPendingDatagrams` loops on `hasPendingDatagrams` and calls `readDatagram` once per datagram. A read error runs `OnReceive` with an empty span and ends the loop. The socket also keeps the kernel's default receive buffer. If a burst of a few thousand datagrams arrives while the thread is busy elsewhere, that small buffer overflows and the kernel drops whatever does not fit, including real replies. The per-datagram reads through QUdpSocket also cost a system call each.

My plan has two parts. Right after a successful bind, the constructor asks for a 4 MiB receive buffer on the socket descriptor and stores the size actually granted, so it can be queried. Reading then uses a drain that takes in everything waiting, a batch per system call, and runs `OnReceive` once per datagram. A failed read still gets one empty run. The catch is that QUdpSocket turns its read notification back on only inside one of its own reads. A drain that goes around it would leave readyRead silent from then on. So the drain ends with one more `readDatagram` through the socket, which also picks up a datagram that arrived after the drain. I keep the debug logging behind a category that is off by default.

Edge cases for the buffer size. The kernel caps the request at `/proc/sys/net/core/rmem_max` and may report more than it granted, so the test compares with at-least against min(asked, limit) rather than an exact value. If the bind fails, there is no descriptor and the reported size must stay 0. For that I bind to an address the host does not own. Truncation stays as before: a datagram longer than `kBufferSize` is cut to its first `kBufferSize` bytes.

The tests have to catch the notification bug directly. They send two bursts, and the second goes out only after the first has been fully applied. Each burst has ten real replies with distinct MACs, and before each reply come ten short prefixes of it, 20 to 29 bytes long. If the drain leaves notification off, the second burst never arrives and the count stops at 10. The test waits on loopback delivery with a deadline and then checks that all 20 MACs are in the table in order. Beyond this unit, the emulator needs a flood option that puts junk half before and half after the replies, plus end-to-end runs with 1000 and 5000 junk datagrams checking that all twenty cameras are found.